Some menu items are not enabled or disabled according to user rights. The rights table lists them as ReadConfigItem, ReadMemItem, ClearMemItem, SyncClockItem and RecorderItem, but those names probably do not match the actual UI object names. Rights-based gating should apply to these items again.

ItemsOfRight returns a static table indexed by right. Each entry pairs a set of action names with a set of menu item names that the right controls. Only five menu entries follow the IMen/OMen prefix convention, such as IMenComm, IMenExplorer and OMenProtocol. A few entries stand out because they use an Item suffix instead: ReadConfigItem, ReadMemItem, ClearMemItem, SyncClockItem and RecorderItem. The likely cause is that these widgets were renamed to IMenReadCfg, IMenReadMem, IMenClearMem, IMenSyncClock and IMenRecorder, and the table was never updated. The lookup is probably by object name, so the stale strings match nothing and the items skip rights checks without any error.

I will rename those strings in the table and leave ReadMemButton, RecorderBtn, AutoScrollBtn and the ShowAuditLogAction entry as they are. I still need to check the form definitions for each exact name, because a wrong one fails quietly. A test should confirm that every name in the table resolves to a real widget, so this kind of drift shows up as a test failure.